If a named pipe sits where the settings file (config.dmc) or a game's map list (such as ms.map) should be, loading opens it and hangs while it waits for a writer that never comes. Instead, a pipe in either place should be treated as a missing file: settings fall back to defaults, and the map list loads empty.

LoadSettings and LoadMapList both call std::fopen directly. On a FIFO that call blocks until a writer appears, so one stray pipe freezes startup. FileLength and LoadClanList already defend against this by checking std::filesystem::is_regular_file before fopen, each with its own copy of the check. I'd rather put that guard into one shared OpenRegularFile helper and have all four callers use it than add two more copies. A check followed by a separate open also leaves a window in which the path can change between the two steps. A helper could probably close that window by opening non-blocking and checking with fstat, but I still need to confirm how it ends up being written.

For the test, I create FIFOs at config.dmc and at game/morvane/ms.map and make sure neither load blocks. LoadSettings should end up with exactly DefaultSettings, and because defaults get saved, config.dmc should now be a regular file. LoadMapList with kMorvaneSoccer should leave mapCount at 0.